Older versions of the IDE saved generated code files in the Windows-1252 code page, and the CRC stamped on each generated block's begin line was computed over the block body in those bytes. The editor now holds text as Unicode and checks block CRCs only over the UTF-8 form of the body. Any block whose body has a non-ASCII character, such as "Café", therefore fails the check and is not shaded as a block. Blocks from those older files should be recognised and shaded just as the same block saved in UTF-8 is.

Today BlockScanner::check works out a single value, blockCrc(body), once it has found the body: either the code before the token on a one-line block, or the lines between the begin line and the end comment. blockCrc converts the body to UTF-8, drops tabs, line feeds, carriage returns and spaces, and takes a CRC-32. check then formats that value as eight uppercase hex digits and looks for it on the begin line. For an ASCII body the UTF-8 and Windows-1252 bytes are the same. For "é" they differ (two bytes versus one), so a block written by an older version fails the check and is not recorded in blocks.

I want check to accept either CRC. The CRC-32 and the whitespace stripping are moving into a shared text routine in platform/text/blockcrc.h, which also provides blockCrcs. That function returns the CRC of the UTF-8 body and of the same body in Windows-1252, so the editor and the publish path share one definition. check keeps the body as a QString, passes its UTF-8 form to blockCrcs, skips a zero CRC (the old code rejected a zero CRC too), and stops at the first CRC it finds on the begin line. An alternative is to re-encode the whole file when it loads. But the CRC is defined over the bytes the block was written in, so checking both candidates stays local to the scanner. A body that cannot be expressed in Windows-1252 probably yields only the UTF-8 candidate. That needs a look in blockcrc.

The editor test writes the same PHP title block twice. One copy is Windows-1252 bytes stamped with crc32 of "$t='Caf\xe9';". The other is UTF-8 stamped with blockCrc of the Unicode text. The test loads each copy, sets "//" as the comment token, enables blocks, rebuilds them, and expects blocks() to equal {1→3} both times. A publish test in the IDE checks that F9 still updates such a file and keeps it in its code page.